When a drive letter is mapped to a relative host folder such as "./sub/../rel/", absolute host paths under that folder, like those a file picker returns, do not resolve to the drive. They fall back to Z: instead. A drive mapped by a relative name should still claim the absolute paths beneath it, and translate back to them.

DriveMap::Map stores the host folder exactly as given, only trimming trailing slashes and falling back to "/" when empty. Lookup from a host path probably picks the longest mapped folder that prefixes it. So a folder stored as "./sub/../rel" never prefixes "/home/.../rel/c.txt", and the path lands under Z:. The fix is to make the stored folder absolute and lexically normal at map time. Resolving at lookup time would be worse, because the working directory can change between mapping and use. Resolving against the cwd at Map time matches what the user meant.

I use the error_code overload of std::filesystem::absolute so a failure never throws, and I keep the raw string if it fails. Lexical normalization collapses "sub/.." without touching the disk, and the existing trailing-slash trim still runs afterward. The test should chdir into a temporary directory, map F to "./sub/../rel/", restore the cwd, then check both directions: LibraryPath gives F:\c.txt, and HostPath gives the absolute path back.